The curve constructors, DiscountCurve among them, advertise a positional-only `nodes` argument in their text signature, but argument binding does not enforce it. `DiscountCurve(nodes=...)` ought to fail with CPython's own wording, the "got some positional-only arguments passed as keyword arguments" TypeError. The constructors also need to reuse the same binding rules we already apply to module-level fastcall functions, so that missing, repeated, surplus and unknown arguments produce the same messages. Callers writing against the documented signatures should see behaviour that matches it and matches plain Python functions.

Today `bind_arguments` takes vectorcall-style input: an array of positional values, a count, and an optional tuple of keyword names whose values follow the positionals. It fills `out` by position first. It then walks the keyword names, searching `names` for each one and raising TypeError for an unknown name or for a parameter already filled by position. Nothing marks a leading parameter as positional-only, so a keyword that matches `nodes` is simply accepted.

I'll add an `n_positional_only` count that defaults to 0, so existing callers keep their behaviour. The check goes in the keyword loop, after the unknown-name check and before the duplicate check. That order makes `f(x, nodes=y)` report the positional-only error rather than "given by name and position", which matches how CPython behaves.

The curve `__init__` methods are nanobind methods, so their arguments arrive as `nb::args` and `nb::kwargs`, not as a fastcall array. I'll add an overload that flattens both into the vectorcall shape and then delegates. The tuple items are copied into a vector, followed by the dict values in iteration order, and a fresh tuple of keys is built with an incref on each key because `PyTuple_SetItem` steals the reference. Values stay borrowed: `out` points into the caller's args tuple and kwargs dict, which outlive the call, and the header comment should say so. The alternative is to keep nanobind's own `nb::arg` declarations with defaults. That would duplicate the defaults in two places and give nanobind's error wording, which differs from CPython's. When `nkw` is 0 I pass a null kwnames, which is what the core routine expects for "no keywords".

The header gets the new parameter, with its default, on the first overload and declares the second. `<vector>` is needed for the scratch buffer. The curve file will switch to the `kDiscountArgs` and `kLineArgs` name tables with one positional-only slot, and it will read defaults where an entry in `out` is null.

Tests should pin down several behaviours. `DiscountCurve(nodes=...)` must raise the positional-only TypeError naming 'nodes'. Keyword use of later parameters must still work. Unknown keywords, too many positionals and a missing `nodes` must each keep their messages. A positional plus keyword `nodes` must report the positional-only error. Existing module functions must be unaffected, since their count stays 0.